The provider-road tests can halt or restart a host simulator, but they cannot make the device's connect go unanswered, the way it does when the network silently drops it. After a plain halt, a connect to a loopback port is refused at once, so the device's timeout and fallback paths, such as Arlo's second address, are never exercised. Tests need a way to simulate a host whose network drops every connect on the route, on each address the device may try.

Today FarEnd offers Halt and Restart, and its destructor is a defaulted inline virtual. After Halt, nothing listens on the host's port, so the system refuses the connect immediately. That is a different failure from a dropped connect, where the device waits out its deadline. To get a dropped connect on loopback, I can hold each address with a listener that never accepts and whose queue is already full: listen with a backlog of 0 and connect one filler socket. Each address comes from the concrete far end, so I add a private pure virtual, ConnectAddresses. The QUIL and QUIL2 far ends return the host's port, Arlo returns its load balancer and then the 127.0.0.2 fallback, and Zel returns the gate's port.

Deafen itself is not virtual. It lives in the base, calls Halt, then opens one DeafListener per address, keeps them in m_deaf, and returns false if any of them failed to open. The listeners are held by unique_ptr to a class that is only forward-declared in the header, so the constructor and destructor must be defined out of line, where DeafListener is complete. A test should check that after Deafen a connect to each address times out rather than being refused. That behaviour likely depends on the platform, so it is worth confirming that a backlog of 0 really holds just the one filler connection.